The clock looks up a place's UTC offset once and then keeps that number. It does not keep the name of the zone the offset came from. When the zone moves into or out of daylight saving, the offset stays stale until something else makes the clock rebuild. The offline reverse geocode is also too strict: more than 50 km from a known town it returns nothing, so the country and region that pick the alert feeds are lost in the countryside. The zone lookup should keep the zone's name, and away from towns the answer should still carry the nearest town's country and region.

Today `lookupOffsetHours` asks the maps timezone endpoint, or falls back to `offlineOffsetHours`, and gets back only a `double`. `offsetFromReply` reads `timeZoneId` and turns it into hours through `zoneOffsetHours`. That function builds an ICU `TimeZone` inline and then throws the ID away. `timezoneOffsetHours` adds two guesses on top: near (0,0) it uses `round(lon/15)`, and otherwise it uses the device's own offset. Nothing downstream can tell when that offset will stop being true. The clock view model needs the IANA identifier to schedule a rebuild at the zone's next transition. I can see it reading `bundle.location.timeZone` and calling `PlaceZone::nextTransitionMs`.

So I want the lookup to return a small `Zone`: the offset in hours plus an optional `zoneId`. `zoneFromReply` returns the ID whenever the service named one that resolves. When only `rawOffset` and `dstOffset` come back, still checked against `CivilDay::kMaxOffsetSeconds`, the `zoneId` is empty, because a bare sum has no name. The offline path returns the nearest place's `timeZone` string. I'll pull the lookup into an internal `lookupZone` and build the existing entry points on it. `lookupOffsetHours`, `timezoneOffsetHours` and `timezoneFromReply` keep their signatures and behaviour. A new public `timeZone` keeps the same fallback guesses, but the guessed zones carry no ID. I'd rather keep the old functions returning plain doubles than change every caller at once.

The ICU calls move behind `PlaceZone::offsetHours(id, ms)`, so the clock's transition scheduling and this file share one zone implementation. The ICU includes and `<memory>` then come out of this file. `zoneOffsetHours` keeps its own `at.isValid()` check, because `PlaceZone` takes milliseconds and an invalid `QDateTime` would quietly become an epoch. `offlineZone` needs the same guard. I need to check that `PlaceZone::offsetHours` rejects an empty ID and ICU's unknown zone the way the removed code did. Otherwise a garbage `timeZoneId` would stop falling through to the raw offsets.

For the reverse geocode I'll search the nearest place out to a new `kRegionRadiusKm`, 300 km like the zone radius. The city name is returned only when `distanceKm` is within `kPlaceRadiusKm`. Country and region apply across a wide area and choose the alert feeds. A town's name does not carry that far: calling a farm 200 km out by the town's name would be wrong. The header comment on the offline answers has to change to match.

Edge cases to watch. A service reply with a valid `timeZoneId` whose offset PlaceZone can't compute falls through to raw/dst and loses the name. That's acceptable. A point exactly at 50 km still gets the name, since the comparison is `<=`. Whitespace-only names and codes are still dropped.

Tests should pin several things. A timezone reply carrying `timeZoneId` yields that ID and the right offset for the instant. A reply with only raw/dst yields the offset with no ID. A reply offset beyond 14 hours is refused. `offlineReverseGeocode` at roughly 100 km from a town returns country and region but no locality, and within 50 km returns all three. `timezoneFromReply` keeps returning the same numbers as before.